The exam review screen, like several other screens, reaches into the catalogue screen's helper header for shared pieces and keeps its own local copy of the standard divider grey. Its drawer's home button also relies on a free-standing function in the widgets layer to return to the look's home page. This couples unrelated screens to the catalogue and scatters theme colours across files. The review screen should draw on the common widgets and theme palette directly, and should reach the home page through the app-wide look-pages service. What the user sees and does must not change.

Today the review screen pulls in the catalogue helper header, defines kDividerGrey locally as 0xFFE0E0E0, and uses it for three dividers. Two are in ReviewDrawer, around the palette scroll area, and one is in ExamQuestionsAnswerMobile above the bottom controls. The drawer's home button pops the navigator and then calls pushHomePageOfLook(), which it gets through the widgets-layer LookPages header. The screen probably no longer uses anything from the catalogue header directly. The other screens being moved off it in the same effort (course details, single-test analysis, home) are switching to AppBar::white, scrollBody, WindowSize::width and Theme greys.

The cause is structural. The catalogue helpers have turned into a shared grab bag, and each screen redefines palette greys that the theme should own. Choosing the home page per look is app-level behaviour, not widget behaviour, so it belongs with the providers. The home screen is getting LookPages::offersCourses() from that provider header. I'll have the home button call LookPages::current().pushHomePage() through Provider/LookPages.h. I'll replace kDividerGrey with Theme::grey300, and drop the catalogue include in favour of Widgets/ShadowCard.h, since a card helper is presumably what this file still needed from the catalogue header. I still need to check which symbol that is and that the new header exports it.

I could also keep a local alias for the divider grey, or leave the free function as a thin wrapper around the service. Either would leave two sources of truth and keep the widgets layer depending on look logic, so I'll do neither. kPageGrey, kFaintBlack and kHomeBlue stay local. They are screen-specific tones that I'm not mapping to theme names in this change.

The main risk is a visual one. Theme::grey300 must resolve to exactly 0xFFE0E0E0, or all three divider lines change shade, so I'll confirm its value in Theme. For navigation, the order stays the same: pop the drawer first, then push the home page. That keeps the review pages under the home page, as the comment says. LookPages::current() must be valid whenever the drawer can open, so that the button never acts on an unset instance. The divider height of 2 is unchanged.

Other code needs to follow. Every remaining caller of pushHomePageOfLook and every includer of Widgets/LookPages.h needs a look, and the build must no longer depend on the catalogue header for this target. A test should check three things: tapping home in the review drawer closes the drawer and leaves the look's home page on top, with the review still underneath; the dividers render with the same colour as before; and the screen builds without the catalogue helper header.